When the JSON repair pass reaches a value position, it treats an ASCII comma or semicolon as an empty slot, but a fullwidth comma (typical of CJK input) is not caught there. Input like `[1,,2]` written with fullwidth commas should be repaired the same way as its ASCII form.

In read_element, when the current character c is ',' or ';', the code handles a missing value. In an object it inserts "null" with Fix::MissingPunctuation, in one other case it inserts "null" with Fix::Wrappers, and otherwise it erases exactly one byte as an empty slot under Fix::TrailingCommas and advances i_ by one. A fullwidth comma is multi-byte, so comparing the single char c never matches it. Even if it did match, erasing and skipping one byte would split the character. I want to test fullwidth_mark(t_, i_) == ',' in the same condition, which probably already exists for spotting fullwidth punctuation elsewhere. I also want to take the erase length from comma_length(i_) so the empty-slot branch removes and skips the whole mark.

The "null"-insert branches insert at i_ without consuming anything, so they should need no change. What still needs a look is whether the later comma handling after the inserted null (the CommaOrEnd state) also accepts the fullwidth form. comma_length must return 1 for ',' and ';'. Tests should cover an array with consecutive fullwidth commas, a mixed ASCII/fullwidth run, and an object with a fullwidth comma where a value is missing, and check both the output and the recorded fix kinds.